Packing photos, videos or archives with LZMA wastes time and can make a block bigger than its input. Small blocks can grow too, such as a first block holding only a tiny program. Pack should store a block as-is whenever LZMA does not shrink it, and should keep large incompressible files out of the LZMA blocks so the text stays together. The installer must still unpack both kinds of block. The output, both the installer bytes and the printed lines, must also be the same whether pack runs with `--jobs 1` or several jobs, so builds stay reproducible.

Right now the block-size test assumes every block is LZMA. It checks that byte 4 of each stored block is 93 (lc 3, lp 0, pb 2) and that the dictionary is 4096, and it only asserts that there are at least three streams. Once pack can store blocks raw, that no longer holds for the tree with `huge.bin`. Its directory ends up alone in one block and the file in the next, and LZMA does not shrink either. So blocks 1 and 2 become stored blocks with properties 255.

I'll replace the loose lower bound with an exact expectation of five blocks with properties 93, 255, 255, 93, 93, and assert the count against that list before indexing. A stored block has no dictionary, so the dictionary check becomes conditional: 4096 for an LZMA block, 0 for a stored one. The rest of the test should not need to change: loose files first, each stream ending in `RECORD_END`, the total matching, and the merged tree equal to the source. Stored blocks still carry the same record stream. Only the framing differs.

`OptionsReachTheInstaller` packs "alpha" and "beta". Those are far too small for LZMA to shrink, so with this rule both blocks would be stored. The per-block checks on the options, which read LZMA properties, would then be checking the wrong kind of block. I'll give it 300 repeated characters per file, which shrinks even at level 0, so both blocks stay LZMA and the test keeps testing what it claims to. The list and verify tests elsewhere need the same care. Their first block becomes stored, and the list output for a stored block reads "255 (stored), dictionary 0".

I'm choosing where incompressible files go at planning time rather than only falling back per block after compressing. Falling back alone would leave a photo sitting in the middle of a text block, dragging that block's ratio down. Sending large incompressible files to the end keeps the LZMA blocks dense. The separate stored-block tests cover the finer rules: the 64 KiB threshold, loose files staying in block 0, and directories repeated into the stored block.

Parallel jobs are the other risk. If blocks are compressed concurrently and the stored-or-LZMA decision or the write order depends on completion order, the installer could differ between runs. I want a test that packs the same tree with `--jobs 1` and `--jobs 4` and compares the installers byte for byte and the printed lines exactly.

The tree mixes every case. A tiny `cashier.exe` with "program" gives a first block that does not shrink and is stored. Twelve 3000-byte text files under an 8K block size fill six LZMA blocks. Three 70000-byte random files land after them as three stored blocks. Pinning the sequence 255, then six 93s, then three 255s fixes the plan and makes sure both kinds of block appear when the job counts are compared. I should double-check that the six-block split follows from the record overhead and the 8K size. I'll also check that `text_of(random_bytes(...))` gives data LZMA truly cannot shrink.